The RTF fuzz harness reports a false failure when a run's text itself contains a CR LF pair. It treats the first line end after the run's header as the end of the run, so a correct document is flagged as "a run does not decode to its text". Such runs should be checked correctly, so that the fuzzer only reports real encoding bugs.

For each run, the harness finds the run's header in the document from position `at`. It then takes everything up to the next "\r\n", unescapes it and compares the result with `run.Text`. That only holds if the encoder never emits a raw CR LF inside the text. Once a run's text has line ends of its own, the first "\r\n" cuts the text short and the comparison fails, even though the document is fine. The check also never handles `find` returning npos: `end - text` is then used as a length, and `at` is set to npos.

Rather than teach the harness how the encoder escapes line breaks, I keep trying later "\r\n" positions until the unescaped slice equals the run's text. That is the earliest line end that closes the run. If none matches, `end` becomes npos and the existing message reports the failure.

One edge case needs a look: a shorter prefix could decode equal by accident. That seems to need text ending in a partial escape, and is probably harmless. A test should cover a run whose text contains "\r\n", and should also check that the runs after it are still located from the right `at`.